A finished or interrupted run leaves behind its log and its output maps. Nothing describes the run in a form a script can read: which study, inputs, mode, seed, thread count and parameter values were used, how each year converged, and how the run ended. We want a run.json in the output folder that records all of this. It should be rewritten after every accepted year, so a run killed part way still shows the years it finished. A record that cannot be written must not pass silently as a successful run.

Today `Run` reports to its `RunObserver` and writes the log, and `execute` returns straight out of `loadAndSimulate` or out of `endWithError`. The only record of a run is therefore the log text and whatever the observer did with the events. `RunOutcome` carries the ending, the message, the file, the place and a diagnosis, but nothing about the years that were accepted or the settings they ran under. A caller comparing runs, or checking afterwards why one stopped, has to parse the log. The test helper `iterationLinesOfYear` shows how awkward that is.

I'll have `Run` keep a `RunRecord` from the start. The constructor fills in what is known before anything is read: version, study and output folders, demand and region files, the mode, overrides, seed, `threadCount()`, the file-check and large-grid switches, the GIS settings, and a local timestamp with zone offset. It also starts a steady clock. The mode comes from the input flags in a fixed order: probability-map calculation, then preparation, then meta-model, otherwise simulation. `execute` then holds the outcome in a local instead of returning early, so both the normal path and the `Error` path pass through `endRecord`. The record is copied into `RunOutcome` for the caller. That is why `RunOutcome` gains a `record` member, which stays empty for a run refused before it began.

Each year is added where the year is accepted, right after `observer.yearAccepted`. Writing the file at that point is what lets a killed run still show every completed year, the same promise the log already makes. The year entry holds the pass count, the average and largest deviation next to their limits, the demand per land-use type summed over the counted regions, the allocated area, the year's bounds if `boundsOfYear` belongs to this year index, and the seconds spent. The loop over types also stops at `maxLandUseTypes`, so a wrong count can't index past the arrays. If writing run.json fails mid-run, I throw an `Error` naming `runRecordFileName`. It then goes down the ordinary error path.

At the end, `endRecord` maps the ending to a status. Completed and influence-only both become "completed". A no-solution ending becomes "stopped" if a stop was requested, otherwise "no_solution". The message, file and place are copied in, and the file is written one last time. If that write fails on a run that had not already failed, the outcome is replaced by a failure that names run.json. A run that already failed keeps its own error, which is the more useful message. The parameter values come from `s.parametersUsed`, which the main-parameter reader now fills. I set them again at the end so a run that fails after reading parameters still records them.

Warnings go through `passOnWarnings`, so that is where I sort them. Once `yearBegun` is above 0 they collect in `yearWarnings` and are attached when the year is recorded. Otherwise they go to the run-level list. Any left over at the end are added to the run-level list. The bounds JSON and `typeName` need to be reachable from the record writer, so the bounds serialiser becomes a function of its own and `typeName` leaves the anonymous namespace.

Tests should pin down several things. run.json should exist after a normal run, with status "completed" and one entry per accepted year. Each year's passes should match the log's iteration lines, which is why `iterationLinesOfYear` moves to the shared test helpers. A stop request should record "stopped", and a no-solution run "no_solution". An unwritable output location should turn an otherwise good run into a failure that names run.json.